Filling the side list with a large batch of lines is slow, and much of that time goes into working out how wide the list rows must be. For each batch, the widest candidate lines are measured through Qt's full text layout, one string at a time, and that can cost more than handling the whole batch. The row width should still fit the widest line, drawn in the one-point-larger font of the chosen line, and it must still be recomputed when the font changes. It just needs to be much cheaper per batch.

Today `SideList::widen` walks the batch and copies every line whose length is at least four fifths of `longestChars_` into a `std::vector<std::string_view>`. If more than `kMeasured` (16) lines qualify, it uses `nth_element` to keep the 16 longest. It then builds a `QFont` one point larger, makes a `QFontMetrics`, and for each kept line converts it with `platform::toQString` and calls `horizontalAdvance`. Every call allocates a QString and runs it through text shaping. A broad search sends big batches, so this per-line layout work dominates, and the font and metrics object are also rebuilt on every call.

First I want the selection to stop allocating. A fixed `std::array` of 16 views is enough. I keep a count of how many slots are held and the index of the shortest one. A new line goes into a free slot, or replaces the shortest when it is strictly longer, and only then do I rescan the held slots to find the new shortest. The rule "size * 5 >= longestChars_ * 4" becomes a precomputed threshold, (longestChars_ * 4 + 4) / 5. For non-negative integers that is the ceiling of four fifths, so the same lines pass. When `longestChars_` is zero the threshold is zero and every line qualifies, just as before. If nothing qualifies, the function still returns without touching the model.

Measuring is the real cost. The lines are single-byte text, which `platform::toQString` decodes, probably from CP1250 given the include. So I can compute one advance per byte value once and sum those advances over each line's bytes. I use `QFontMetricsF` so the sums are not rounded a character at a time, and I round up once with `std::ceil` before adding the usual 8-pixel margin. Byte 0 is given zero width. The table lives in a new member, `advances_`, which has to be declared in the header as a vector of `qreal`. It is filled lazily in the same enlarged font the delegate uses for the chosen line.

The alternative the code suggests is to keep `horizontalAdvance` per line and simply cache the `QFontMetrics`. That would still pay for a QString and shaping on up to 16 lines every batch. The trade-off of the byte table is that it ignores kerning and any shaping between characters. For list rows that only need room for the text, plus an 8-pixel margin, summed advances are close enough. I should check that the result is never visibly too narrow for the fonts in use.

A cached table has to be thrown away when the font changes. So in `changeEvent` I clear `advances_` on every `QEvent::FontChange`, not only in the `uniform_` case with rows. Otherwise a later batch would measure with stale widths. The existing re-measuring of candidates stays as it is, nested under the font-change check. Because the table is cleared first, that `widen` call rebuilds it in the new font.

Tests should check several things. With more than 16 qualifying lines, the row width follows the longest ones. A batch of only short lines leaves the width unchanged. A line exactly at the four-fifths boundary is still counted. After a font change the width is recomputed from a fresh table, growing with a larger font. The width should also be no smaller than the summed advances of the widest line plus 8.